The end-to-end test helpers for the server with simulated balances are too thin for the tests we want next. Each fixture spells out the devcfg entry for a simulator by hand, repeating the TCP port or COM name and the balance type. Simulator options such as a varying weight cannot be passed. A balance cannot be made to go quiet and come back. Reads do not say what type a value came back as. The wait for good values after start lives in one fixture. The request bodies cannot be used on their own for raw posts. These should become shared helpers.

Right now `Simulator::start` takes a protocol, a port and a weight and builds balance-sim's arguments from them: protocol, weight, three decimals, then either a TCP listener on port 0 or a COM name. It keeps only the TCP port it learned. So a fixture that wants a device entry for that balance has to rebuild it itself, with "qTAV" or "TLQ", "TCP IP" and "/ip 127.0.0.1 /pt <port>" or the COM name with "/b 9600". The ServerWithBalances fixture does exactly that, and any new fixture would copy it. I'll have `start` remember the protocol and port, and add a `device(name)` that returns the matching entry. The type is "qTAV" for "qtav" and "TLQ" otherwise. TCP gets the loopback address with the learned port, and a COM name gets "/b 9600". The inactive "Spare" entry stays written by hand, since no simulator backs it.

For extra balance-sim options I'll add a trailing `options` vector that defaults to empty, so existing callers compile unchanged. It goes in after the fixed arguments and before the port arguments. That keeps the readiness check, which needs a nonzero TCP port for "tcp", the same. To make a balance go quiet I'll send SIGSTOP and SIGCONT through the child process. That keeps TCP connections and the pseudo-terminal open while nothing answers, which is more realistic than killing the process. A stopped process would hang shutdown, though, so `stop()` has to resume first. A destructor that calls `stop()` also makes sure a test that fails while the balance is silenced doesn't leave it frozen. The header needs signal.h. I still need to check that `ChildProcess` has a `signal` method.

On the client side, `read` builds the Read body inline and `write` builds the Write body inline. I'll pull both out into static `readRequest` and `writeRequest` so tests can post them raw, for example several at once or against odd paths, without a second copy of the XML. The public `read` and `write` then just call them, and behave as before.

`Value` gets a `type` field. It is the value element's `xsiType` with everything up to and including the first '|' removed, which is probably how the parser joins namespace and local name. When there is no '|', `find` returns npos and npos+1 wraps to 0, so the whole string is kept. That is the behaviour I want. A missing Value element gives an empty type.

The polling in `goodValue` belongs in the client as `readUntilGood(items)`. It reads repeatedly for at most kWaitMs until it gets as many values as items and every one has empty quality and empty result id, and it returns whatever it read last. Returning the last read rather than an empty vector lets a failing test print what it saw. So `goodValue` has to check the result again before returning the text. It needs <algorithm> for `std::all_of`. I should confirm that `testfix::eventually` and kWaitMs are reachable from this file without qualification.

Tests should pin down these points. A fixture built from `device()` still connects Scale1 over TCP and Scale2 on COM4 and reads both weights. A numeric read reports type "double". `readUntilGood` returns all items good, or gives up within its wait. A silenced balance turns items bad, and they recover after `resume()`.